When the program dies while its separate reader for Access and Paradox files is still running, for example at a shutdown or a crash during an import, the reader keeps running as an orphan. A reader that hangs without using processor time escapes the processor-time limit entirely. Its memory limit also holds only while the program is alive to watch it. The reader should end whenever the program that started it ends, and it should enforce the memory limit the program hands it on its own. Tests should prove both behaviours and leave no reader running.

Today `JetReaderProcess::Run` starts the reader through a `QProcess`. Its child-process modifier connects the error pipe and sets `RLIMIT_CPU`, so the kernel ends a reader that uses up its processor time. Memory is watched from the program's side: `ResidentBytes` reads `/proc/<pid>/statm` every few milliseconds. Both protections depend on the program staying alive. If the program is killed, nothing watches the reader's memory any more. A reader blocked or sleeping uses no processor time, so the CPU limit never fires, and it can run on indefinitely.

I am making two fixes. First, the reader's life gets tied to the program's. The child modifier already runs in the child, so it can ask the kernel for a death signal there; I capture `getpid()` before forking so the child can tell whether the parent is already gone. Second, the memory limit moves into the reader itself. The program passes `Limits().memoryBytes` through an environment variable, and the reader applies it once it is running, because only then is the memory it starts with known. That also lets me drop the `/proc` polling and `ResidentBytes`. The default limit comes from a named constant, so the test and the program agree on it.

In this test file, the shared `DiagnosticOutput` class moves into a support header, because the Paradox tests now also check what goes to the diagnostic output. The hang test needs adjusting. While it loops, the reader's memory grows fast, roughly 200 MB per second of processor time. Now that the reader enforces its own memory limit, it could hit that limit before its CPU limit, and the sanitizers would report that ending. So that test sets one second and 1 GiB, letting the CPU limit end the reader first.

For the parent-death test I need a real parent I can kill, so a small helper program, `TAVIK_TEST_READER_PARENT`, plays the role of the program. It runs a shell script in the reader's place. The script writes its pid into a named pipe and then `exec`s `sleep 3600`, so the pid is the process that stays alive, and it uses no processor time. I open the pipe non-blocking before starting the helper so the open cannot hang, then poll for the pid. I get a pidfd on the reader, kill the helper, and poll the pidfd. The guard is generous at 120 s, since it only exists to stop a test that would otherwise never end. If the reader survives anyway, I SIGKILL it so the test never leaves a sleeper behind.

For the memory limit I start the reader directly, with no program watching it, on the intact `testV1997.mdb`. With the variable set to 0 it must refuse the read; with 1 GiB it must exit with `kRead`. Then `SetLimits(3, 0)` followed by `ReadInOwnProcess` must yield `Damaged`. That last check pins down that the program really passes its limit on, rather than the reader only reading the variable when it happens to be set.

Edge cases to keep in mind: the pid text read from the pipe must parse to a positive value before I use it. `pidfd_open` must succeed before I kill anything, or the test would lose track of the reader. The per-case target databases get distinct names so the two runs do not share a target. `kill` and the pidfd calls need `<csignal>`, `<sys/syscall.h>` and related headers. The helper program and its compile definition still need adding to the test build.